Saving printer settings over an existing file is not all-or-nothing. The tool writes VERSION, MODEL and each printer key one at a time, so a failed write or a killed run (for example by kill -9 during Save As) can leave a file that mixes old and new values. The file must end up either as it was or fully updated, never half-written.

WriteSettingsFileKeys calls WritePrivateProfileStringA once for VERSION, once for MODEL and once for each entry in kKeys. It returns 0 at the first call that fails. Each call reads the file, edits it and stores it on its own, so every key is a separate store. A failure partway through, or a kill between two stores, leaves the earlier keys new and the later ones old. Checking return values cannot fix that. The stores have to become one. Wrapping my own read-edit-write around the file here would repeat the profile parsing. Instead I am adding a batch call, qx::sim::WritePrivateProfileStrings. It applies a vector of ProfileWrite entries in order to the file's current text, each edited exactly as WritePrivateProfileStringA would edit it. It then stores the result with one replace, under the machine's lock. This means pulling the per-write edit out of WriteEntry into a shared Edit helper.

Sections and lines the tool does not own, such as a [NOTE] section, must survive. A batch made only of deletions on a missing file must create no file. A failed store must report ERROR_DISK_FULL and keep the old file whole. The tests should check four things. The batch produces the same text as the single writes and does it with one file write. The failure path leaves the old file. Killing Save As at every write in turn leaves only the old file or the fully saved one.